With structure saving turned on, a backup currently contains only tables and their rows. Stored functions, procedures, triggers and events are left out, so a restore loses them. Views that call functions cannot be recreated reliably either. These objects also do not count when the engine decides whether anything changed since the previous backup. They should be saved with the structure and restore in a working order. The run should report how many of them were saved. A change to any of them should count as a change. A backup where any of them could not be read or written must be flagged incomplete, just like a table that failed.

Today `backUpTables` only lists tables, and `writeFile` loops over `tables`, calling `saveTable` between savepoints. It prints "N von M Tabellen erfolgreich gespeichert." and gives the file its final name only when every table was saved and `outFile.finish()` succeeds. `countChanges` counts tables that fail `isUnchanged`. For dropped tables it builds a set of `commentName(table.name)` values and checks `previousIndex_` keys against it, which means the previous file's names are kept in their escaped comment form. Nothing outside tables is read, written or compared.

When `saveStructure` is set, I read all view, routine, trigger and event definitions up front, right after the existing error check in `backUpTables` and before the previous file is opened. If `readDefinitions` fails, which happens only when the session cannot be set back, the run fails. Order inside the file matters. Views may call functions, so when the loop reaches the first view I emit the routines just before it. After the loop I call `writeRoutines()` again, which has to write only once, so routines still appear when there are no views. Triggers go after all rows so that restoring the rows does not fire them, and events go last. Each object gets its own section opener, so the format needs parsing by section kind, not only by table comment.

`countChanges` becomes table changes plus `countObjectChanges()`. The dropped-table check should look up `tableIndex_` directly. That only works if previous names are stored decoded, so the reader that fills `previousIndex_` probably has to decode them with `nameFromComment`. I still need to check that. If it doesn't, every table would look dropped.

The summary should gain a line for routines, triggers and events. It is printed when there are objects, or when listing them failed and there may be ones we never saw. `!objectsWhole()` must keep the file from being promoted, just like a table that was not saved. Tests should cover these cases. A table dropped since the last backup is still counted exactly once, including names with escaped bytes. A function appears before the first view that uses it. Triggers come after all rows. A failed object read or list query leaves the file marked incomplete. A changed trigger alone raises the change count.